The file-system listing drops every directory that ends up empty. In the existing view, empty folders vanish; in the deleted view, empty deleted folders vanish too. A listing should show every directory the volume really holds, empty or not, so users can see and recover the full folder structure. The one exception is the lost-files directory, which the store creates itself: it should appear only when it holds something. The results tree should keep dropping empty directories as it does today.

Prune walks the existing directories in reverse pre-order, so children are handled before their parents. In the existing view it removes deleted directories and deleted files. In the deleted view it removes existing files and keeps deleted directories whole. In both views it then removes any directory left with no children, below the root. That suits the results tree, but a listing cannot tell an empty folder from one that was pruned away. Changing Prune for everyone would break the results tree, so I'm making the behaviour a choice: an EmptyDirs value passed to SplitExistingDeleted and on to Prune. It defaults to kDrop, so the results tree and every current caller behave exactly as now.

With kKeep, the existing view keeps existing directories even when they are empty. The deleted view needs more care. A deleted directory stays there even when empty, except the lost-files directory (probably held as a deleted-dir record), which goes when empty. An existing directory stays in the deleted view only if it still has children after pruning, meaning it leads to deleted entries. Otherwise an untouched folder like hold/y/z would clutter the deleted view.

This alone is not enough. CountShownFiles clears empty directories again when the store loads volumes, so it needs the same choice, keeping the rule for the lost-files directory. LoadVolumes has to pass it through, and the listing loader has to ask for kKeep in both places. The recover command will probably also need to select empty folders so they can be recovered. A test should build a mixed sample and check the exact names in each view under both modes. It should also check that every remaining record still reaches the root.